The benchmark for adding columns to a sheet one at a time, as a script does with DSheet.AddColumn, only runs at 10,000 and 20,000 columns and reports a time per column. It never checks that this time stays flat, so someone has to compare the figures by eye. It also cannot tell whether a slowdown comes from the sheet model or from the script host and grid around it. I want the benchmark to catch it when the cost of a column grows with the number of columns. It should also time the model alone, at larger sizes, so that kind of slowdown cannot slip back in unseen.

Today BM_ScriptAddColumns builds a TVX_Main with one column and five cases and runs a script that calls DSheet.AddColumn Arg times. It times the run in processor time and fails only if the result text, the column count or the last name is wrong. At the end it reports us_per_column from the median run, plus a spread. The two sizes, 10,000 and 20,000, are meant to show growth, but nothing compares them. A quadratic cost would only show up as a number someone has to notice. And since the script path goes through the script host, the grid widget, its line sizes and the window's notices, a slowdown can't be pinned to the model.

I'll split the work. First comes a shared routine, TimeAddingColumns, which takes a callable that performs one run of N columns. That callable returns processor seconds, or a negative number if the sheet didn't come out right. Around it sit two benchmarks. The script one keeps its current body inside the callable. The new model one uses a TPlainSheet with NewSheet(1, 5) and then, for each column, calls AddCols(1) and SetColName on the last column, as AddColumn does. Both check the count (Cols + 2) and the last name "C<Cols>". Sharing the routine keeps the median, the spread and the growth check identical for both paths. Copying the loop would let them drift apart.

For the check itself I compare per-column medians against the 10,000 figure. At 40,000 columns, a ratio above 1.5 fails the run with SkipWithError, and the message gives both per-column times in microseconds. At every size above 10,000 the ratio is reported as x_10k, and that includes 100,000, which is reported but not checked. Comparing against 40,000 rather than 20,000 gives a fourfold span, so real linear-per-column growth stands well above noise. 1.5 leaves room for cache effects without excusing it. 100,000 is reported rather than gated because the script path at that size may carry costs I'd rather see before I enforce a limit.

The base figure lives in a function-static map per benchmark, keyed by column count, so the 40,000 run can read the 10,000 median measured earlier in the same process. A benchmark filter may leave the 10,000 run out, though. In that case the routine measures the base itself, for benchrounds::kRounds runs, with the same failure check, before it computes the ratio. Each benchmark needs its own map so model and script figures never mix. The sizes and the timing setup (milliseconds, kRounds iterations, manual time) move into one Apply function so both benchmarks stay in step.

Includes grow to cover the new code: functional, map, and the PlainSheet header for TPlainSheet. The header comment at the top of the file should now describe both paths and all three sizes. The model benchmark needs only the format settings scope, not the UI services. A failed run inside the timed loop still ends that benchmark with "the columns were not added", as it did before.

The benchmark only watches cost. Correctness belongs in tests beside it. A model test should compare columns added one at a time against columns added at once, at sizes up to 10,000. A widget test should compare widths, hidden columns, on-screen positions and undo the same way. A cell-store test should check that room for new columns grows by a share of itself and not by one column at a time. Those tests make sure a faster path still produces the same sheet.